The layer has no TrackMouseEvent, so a window cannot ask to be told when the pointer leaves it. Controls that light up under the pointer therefore never go dark again. The clearest case is a flat toolbar: its hot button keeps its edge after the pointer has moved off the bar. I want TrackMouseEvent with TME_LEAVE and TME_CANCEL to behave as on Windows. The window should get WM_MOUSELEAVE once when the pointer's input goes to another window or to no window of the program, and cancelling the watch should stop that. Bad arguments should be refused with ERROR_INVALID_PARAMETER.

Today the input code works out the target window for each mouse message in ConvertMouse. It handles parent notification, activation and the cursor, and turns presses into double clicks. Nothing records that a window wants to hear about the pointer leaving, and TrackMouseEvent is not declared at all. So the toolbar's OnMouseMove can set bar.hot, but only a later WM_MOUSEMOVE inside the bar can clear it. Once the pointer is outside, the bar gets no further input and the hot button stays lit.

Windows watches a single pointer, so I plan to keep one watched HWND in a std::atomic that any thread can read. The check belongs at the point where a mouse message is actually consumed. That is ConvertMouse with remove set, after the cross-thread hand-off, because the thread that owns the target makes the decision. The "where the pointer is" value is the target window when the hit is HTCLIENT and nullptr otherwise. That way, moving onto the watched window's own frame or caption also counts as leaving. A second place is MouseInput when no thread of the program owns the point, which means the pointer is over no window of ours. I leave out wheel messages there, because they go to the foreground window and not to the point. When the pointer has left, a compare_exchange clears the watch before WM_MOUSELEAVE is posted. Two threads racing can therefore post it only once, and the watch is one-shot, as on Windows. I post the message rather than send it, so it arrives in order with the rest of the watched window's queue.

TrackMouseEvent checks for a null pointer, a cbSize other than sizeof(TRACKMOUSEEVENT), and a handle that is not a window. In each case it sets ERROR_INVALID_PARAMETER and returns FALSE. Flags without TME_LEAVE just succeed. TME_LEAVE stores the window, replacing any earlier watch. TME_LEAVE with TME_CANCEL clears the watch only if that same window holds it, so one window cannot cancel another's watch. Hover and non-client tracking stay unsupported for now. The header comment should say that only one window is watched at a time.

The toolbar is the first user. I am moving its hot-change logic into a SetHot helper. OnMouseMove arms the watch whenever some button is hot, and WM_MOUSELEAVE calls SetHot with -1. The bar repaints only what is needed, and re-arming on every move is cheap because the call is only a few checks and a store.

The tests should pin down four things. No leave arrives while the pointer stays on the child. Exactly one arrives, addressed to the child, after two moves into the frame's client area. Exactly one arrives after two moves to a point far off every window, so the second move must not repeat it. None arrives once the watch is cancelled. A separate test covers the refusals: a null window, a null struct, and a zero cbSize, with GetLastError checked. For the toolbar, moving over the first button makes it the hot item, and moving beside the bar sets TB_GETHOTITEM back to -1.